The UI screenshot tests only check for clipped text. A Chinese-language screenshot can still show stray English words, such as untranslated tab names, rates or captions, and nothing fails. Chinese captures should fail when English is left in them, with the receiver's own words (commands, triggers, units) still allowed.

Today `Shoot` grabs the window, saves a PNG when ZV_UI_SHOTS is set, and nothing more. The message-filter check in `TabsDocksAndStatusBarShowTheirTexts` asserts only that `ClippedTexts` is empty. So a "_zh" shot passes even when widgets still read English. The message-config dialog is one example: its tab names, "Off" and the Sec/Min rates were never translated. The Chinese check belongs in `Shoot` itself, keyed on the shot name ending in "_zh". That way every Chinese screenshot gets it without each test having to remember. `EnglishWords` is expected to skip the receiver words that stay English. Its exact whitelist probably needs a look so that NMEA, ONMARK and the like do not trip it.

Where a test checks clipping directly, as the filter test does, I switch to `ClippedOrEnglish` and give it the same shot name. Then one assertion covers both failures for Chinese, and English runs keep the old behaviour. The views test changes the same way; the offline-map test passes "map_window_" and the language rather than its shot name. The dialogs themselves need translations, with rate items keeping their English label as data so the commands sent stay unchanged. A msg-config test should pin down both sides: Chinese labels are shown, and the commands still read "log PSRPOSA 10" and "log GPGGA ONMARK".